Some source lines run past the project's column limit and mix styles with the rest of the code. An example is the order-table loop in the module serialiser. These lines should be wrapped to the house style. Behaviour must not change, so output stays byte-identical and future diffs stay readable.

In Serialise, after the sample headers, the code writes the order count and then a 0x7F byte. It then writes 128 order bytes, using zero for any slot past m.orders.size(), and then writes the "M.K." tag before the pattern data. That order loop keeps its whole body on the for line, which makes it longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong or cramped constructs turn up elsewhere: long signatures, long return expressions, one-line braced ifs, and case labels with inline returns. So this is most likely one formatting pass across the project, not a fix to this file alone.

I will move the push_back onto its own indented line under the for. I will not rewrite the ternary or the loop bound, because this work is layout only. The loop still runs from i = 0 to below 128, and each slot still takes the order value or zero. A test that serialises a module with fewer than 128 orders, and then compares the output bytes with the output from before the change, would confirm nothing moved.